Percent-encoding is implemented three separate times: in the trash code, which writes the Path= line of trash info records, in the API client's URL building, and in the fake account service used by tests. The copies differ only in which punctuation they leave unescaped. We want one shared encoder that every caller uses, with each caller keeping exactly the characters it keeps today.

Right now `Trash::trashItem` builds its trash info record with a local `encodePath`. That function keeps ASCII letters, digits and the set "-_.!~*'()/". It writes every other byte as "%" followed by two uppercase hex digits. The API client's `percentEncodedPath` and the fake service's `percentEncoded` follow the same loop but use different kept sets. There is no reason to maintain the loop three times. I'll add a static `URLText::percentEncoded(text, keptPunctuation)` next to `URLText::isValid`, which is already where URL text handling lives. Each caller passes its own punctuation. Making the kept set a parameter lets the trash record stay RFC 2396 style while the API path keeps its wider set.

One subtle point is the fake service. It tested letters and digits with `std::isalnum`. The shared version checks ASCII ranges explicitly, and that matches the other two copies. In the default C locale the results should be identical. The trash file has to include the header that declares `URLText`.

A test of `percentEncoded` should check several things. Kept punctuation passes through unchanged. Bytes above 0x7F become uppercase hex escapes, for example a UTF-8 "é" becomes "%C3%A9". A space becomes "%20". A trash record for a name containing spaces and non-ASCII characters should come out byte for byte the same as before.